Reading a whole file is more awkward than it needs to be. The platform read takes an allocation callback and hands back a separate length, so every caller writes its own lambda. A second, string-based wrapper sits beside it. The text-art and plot-text holders then keep a 32-bit length alongside their bytes. I want one read that fills a string directly and keeps every current guarantee, on both POSIX and Windows:

- Nothing is allocated unless the file can be read.
- The result is empty unless it is Read.
- A file that shrinks keeps what was read.
- Opening never blocks.

The log-opening and save-replacing code should also read more plainly, with no change in behaviour.

Today `Sys_ReadFile` opens the path and checks that it is a disk file (a regular file on POSIX). It compares the size with `maxBytes`, then calls `allocate` once with the size and reads into whatever pointer comes back, reporting the count through `length`. On a read error it zeroes `length`. Every caller then finishes the job itself. `ReadFileText` resizes a string in its lambda and trims it afterwards. `LoadTextArt` allocates a `char[]` and copies the count into an `int32_t`, and `LoadPlotText` also stores a separate `page.length`. The callback buys flexibility that nobody uses, and the parallel lengths can drift from the data they describe.

I'll change the signature to take a `std::string& bytes` and fold `ReadFileText`'s logic into both platform readers:

- Clear the string at the start.
- Resize it to the file's size only once the type and size checks have passed, so the "room is made only then" promise still holds.
- Read into `&bytes[length]`.
- After closing, resize to `length` when the result is Read and to zero otherwise.

That final resize replaces the scattered `length = 0` on errors, and it also keeps the shrink case: a zero-byte read stops the loop and the string is cut to what arrived. On Windows I'll pull the high/low size arithmetic into a small `SizeOf(BY_HANDLE_FILE_INFORMATION)` helper. Both the reader and `cFileQuery::Size` can use it, which also lets the nested size branch become an `else if`. I'm keeping the 1 GiB chunking for `ReadFile` unchanged, because a `DWORD` count cannot cover an arbitrary `size_t`.

The callers shrink with this. `LoadTextArt` can hold its bytes in an optional string, emplaced before the read and reset on failure, so that `ShowTextArt` still tells "no art" apart from empty art. `cTextArt` and `cPlotText` need their `data`/`length` fields replaced accordingly, and I'll have to look for any other user of those fields or of `ReadFileText`. The `<functional>` include in the header can then go.

`Sys_OpenLogFile` nests two early returns inside an exists branch. I'll reduce it to one `usable` flag:

- If the name exists, it must be a regular file or a link.
- If it doesn't, the query must have said missing rather than failed.
- A link or multiply-linked file is then deleted, and the result decides usability.

On POSIX the check becomes `S_ISLNK || st_nlink > 1`, which equals the old `S_ISLNK || (S_ISREG && st_nlink > 1)` once `usable` already limits the file to regular or link. When `lstat` fails, the zero-initialised `stat` has `st_nlink` of 0, so nothing is unlinked. On Windows I need to confirm that `IsLink` and `HasOtherLinks` return false for a missing file, since they are now consulted outside the exists branch.

In `Sys_ReplaceFile` the two refusals become one condition. I'll write the close as `ok = CloseHandle(file) && ok`, with the call first, so the handle is closed even after a failed write or flush. The reversed order would short-circuit and leak the handle. The header's log comment can point back to the link rule stated above it. The Windows file comment should then drop its duplicate sentence about links.

Tests should pin down several cases:

- A file of exactly `maxBytes` reads fully, and one byte more gives TooLarge with an empty string.
- A directory, device name or FIFO gives Unavailable with an empty string.
- A non-empty string passed in comes back cleared on every failure.
- Text art that is missing or oversized leaves `art.bytes` empty, while a valid empty file yields present-but-empty bytes.
- On POSIX, a log path that is a symlink or hard link gets a fresh file while the target keeps its contents.